After a word is refused in a message box or says a notice, the common exit still overwrites the reply with the "Direction = …" line. A refused text or margin word also leaves the page and edit marked as changed. The reply should be only what the word said, and a refusal should leave the change marks as they were.

Today run_common_exit leaves the direction notice whenever MessageLine is blank. A failure or notice shown in a box, a prompt, or a line reply never touches MessageLine, so the direction appears right after the user was told something else. Nothing records that a word has spoken. Text words and margin words in the edit code also set ChangesMadeFlag and EditChangesPending even when they end in a refusal. I could try clearing the message line or checking the last reply's kind, but neither covers box replies. So I keep counters. Every failure and notice that is told adds to a count of replies said, which replies_said() exposes. Named untaken lines count as well. Questions do not count, since they ask rather than tell. A notice left with leave_reply does not count either, because it stays visible in MessageLine. A separate counter for failures only, read through failures_told(), lets an edit word learn whether it was refused.

The caller records the count when each word begins, in both run_command and per file line. Each word then compares against its own start, not against the whole call. In the edit code I wrap text_word and margin_word so that the two marks are restored when a failure was told while they ran. mark_failure must bump both counters, so a front-end that prints its own failure line still counts. Tests should pin three things. A word refused in a box gets no direction reply, while a silent word still gets one. A question prompt alone does not suppress the direction. A refused T or L word leaves ChangesMadeFlag unchanged.